The fill description and the freezing-point refusal each build their own wording for a solution at its concentration, such as "30 % 乙二醇". If one copy changes, they drift apart. Both should name a solution the same way, from a single place, so messages stay consistent.

Right now `fill_description` builds the solution name inline. For a solution fluid it joins `report::fraction_words(choice.fraction)`, a space, `qt(fluid.chinese)` and "（水溶液）". `freezing_refusal_words` in the report code repeats that same fraction-plus-name joining before "的冰点为". These two strings describe the same thing, so a change to how a concentration reads would have to be made twice. I'll add one report helper taking the fluid and the fraction, declared next to `freezing_refusal_words`, and have both callers use it. The fill description appends "（水溶液）" itself, as it does today. Water and the non-solution branch with `kind_words` stay as they are.

The output text doesn't change, so the existing test checking "30 % 乙二醇水溶液的冰点为 −14.58 ℃" should still pass unchanged. That test is where the wording gets pinned down. I'm also pulling the tests' repeated message-catching into a small helper while I'm there.